The PDU encode and decode paths (ToUcs2, FromUcs2) allocate a heap string on every call to convert between GBK and UTF-16. Then they check the size or trim the result afterwards. These are fixed-size fields on a hot path. Conversion should write straight into a caller's bounded buffer without allocating, and should stop only at whole-character boundaries.

Today the header offers GbkToUtf16 and Utf16ToGbk only as functions that return owned strings. GbkPrefixLength exists only so callers can cut GBK text to a fixed field afterwards. ToUcs2 builds a whole std::u16string and then rejects it if it exceeds kMaxUcs2Units. FromUcs2 copies the octets into a u16string, converts everything to a std::string, and then trims it with GbkPrefixLength to kMaxUcs2TextBytes. That costs two allocations per message, plus work on text that is going to be discarded. I'll add overloads that take an output pointer and a capacity. They convert whole characters while those fit, use the same replacement rules as the allocating forms, and return the count written. An optional complete flag reports whether all the input fitted. I chose this over a "count first, then convert" pair because that would scan the input twice.

ToUcs2 then converts into a kMaxUcs2Units-sized stack array and returns 0 when the flag is false. FromUcs2 fills a 128-unit stack array and converts directly into out, capped at kMaxUcs2TextBytes. It must still leave room for the terminator. Tests should check:
- a double-byte GBK character or a surrogate pair that straddles the capacity is dropped whole, not split;
- the complete flag reads true when the input exactly fills capacity;
- replacement output matches the allocating forms;
- ToUcs2 still rejects input longer than 128 units.